The program starts noticeably slower than a bare Qt main window, partly because each file dialog wrapper builds its QFileDialog immediately, even though the dialog may never be opened. Start-up should stay close to a plain window's time, and the dialogs should still work the same when used.

Right now the FileDialog constructor creates a non-native QFileDialog. It sets the options, accept mode and title, and connects filterSelected to applyPatterns. Constructing that dialog is slow, and it is paid for at start-up by every wrapper whether or not the dialog is ever shown. I'll store the Mode and the parent widget and build the dialog on first call to dialog(). execute() goes through dialog(), and dialog() can no longer be a const inline accessor. The member becomes a QPointer so that a check for "not yet built" is reliable. The destructor deletes through data(), which is harmless when nothing was ever created.

The ordering with setFilter needs care. setFilter may run before the dialog exists, so it only parses into m_descriptions and m_patterns, and it pushes them to the dialog if one is already there. When the dialog is built later it applies the stored name filters and selects the first. I'll also drop setFilter's immediate applyPatterns call. execute() already applies the patterns for the selected filter before exec, so nothing depends on the earlier call, though I should check that callers don't read pattern state before executing. A test should pin down two things: setting a filter before first use still yields the right name filters and selection, and execute works on a dialog that has not been touched before.